Directing CBC's branching from a hook can crash or corrupt memory. The engine remembers the integer object it temporarily raised, then writes the old priority and direction back to it when the search ends. By then CBC has freed its working copy of the model and every object in it. CBC may also swap its objects mid-search, and requests can arrive for models other than the main search. Any later restore then touches memory that is gone. Restoring, or giving up on restoring, must never write through a stale object, and branching requests should only affect the main search.

Right now `apply_branching` walks `model.numberObjects()` and finds the `CbcSimpleInteger` whose column matches the request. It stores a raw pointer to that object in `raised_`, along with the old priority, preferred way, up/down separator and break-even. It then forces the priority to `INT_MIN / 2` and, if a way was requested, biases the direction. `restore_branching` later writes the saved values back through that pointer, and `after_search` calls it unconditionally. The model CBC searches is its own copy, though, and by the time `after_search` runs that copy has been destroyed with its objects. So the pointer in `raised_` dangles, and the restore writes into freed memory.

The pointer can also go stale earlier. CBC may replace its objects during the search, so a restore triggered by the next request could hit an object that no longer exists. A further problem is that `apply_branching` accepts whatever `CbcModel` it is handed. If a hook fires for some auxiliary model rather than the main search, the engine raises an object there and holds a pointer into something even shorter-lived.

I don't want to copy or clone the objects, because the point is to tweak the ones CBC is actually using. Instead I'll store only the column number in `Raised`, with a negative value meaning nothing is raised. I'll add a helper, `object_of`, that looks up the column's integer object in the main search model (`main_`) on every use and returns null if there is no model or no matching object. Both `apply_branching` and `restore_branching` go through it. If the column's object can't be found at restore time, I skip the writes but still clear `raised_` and `branch_node_`. `apply_branching` returns early unless `&model == main_`, so only the main search is steered. In `after_search` I no longer try to restore at all: the objects are gone, so I just reset `raised_`, `branch_node_` and `main_`. Then nothing carries over into a later search.

This depends on `main_` being declared as a member and set to CBC's search model when the search starts, probably from whichever hook first receives that model. That code still needs a look to confirm it is assigned before any branching request can arrive. If it stays null, `apply_branching` quietly does nothing. The lookup is linear in the number of objects, but it runs only once per request and once per restore, so that should be fine.

A test should run a solve in which the hook requests branching on a column and confirm, ideally under a memory checker, that finishing the search causes no invalid access. It should then run a second solve on the same engine and check that it starts with nothing raised. It should also check that a request delivered with a model other than the main one changes nothing. Finally, it should check that when several requests come in during one search, the previously raised column gets its original priority and direction back before the next column is raised.